The main window has no scoring support. Group views cannot score articles from the score file, and there is no plonk list that outlasts the session. The frame should load scores and plonks at startup and offer score actions from the main window. It should also save plonks on close, so a kill survives a restart.

Today the TOrvelFrame constructor builds actions, menus, the status bar and the tray. closeEvent saves state, reports any error through prompter_, hides the tray and accepts. Nothing holds scoring state. GroupSession now takes a ScoringState pointer to score, explain and rescore, and acaKill plonks an author. So every group view needs one shared ScoringState, and the frame is the natural owner. I create it in the constructor from ScoringSettings::FromSettings using state_.settings, app_.dataDir and app_.dateFormats, call Load, and do this before buildActions. That way the scoring actions from buildScoringActions and the scoring() accessor always see a live object.

On close I call SavePlonks after the existing save. It reports failure through the same prompter_ path with MessageKind::Error, and it does not block the close. CliGroup uses the same setup. Tests should check that a plonk made in a view is saved on close and reloaded on the next start.